Before judging a served chain, we need to know whether the private key in a bundled key-and-chain file actually belongs to the leaf certificate. Today nothing answers that, so the request's "key matches leaf" answer has to come from somewhere else. Servers use RSA, EC and Ed25519 keys, so the check must handle all three and must reject a key from a different pair.

A ChainRequest carries a key_matches_leaf answer, but nothing fills it from a real key and certificate. I'll add a small helper beside chain_status_name and borrowed_chain. It takes the certificate's public half from X509_get0_pubkey and compares it with the private key using EVP_PKEY_eq. I could compare per algorithm, such as RSA modulus and exponent or EC points, but that means a branch for each kind and would miss Ed25519 unless I add it too. EVP_PKEY_eq already covers every key type OpenSSL knows. It returns 1 only on a match. Its other results mean the keys differ, have mismatched types, or can't be compared, so I take only 1 as a fit. A null key, or a certificate with no public key, gives false instead of reaching EVP_PKEY_eq. The header comment should say that the function keeps nothing of the key.

The test should cover RSA, EC (which make_key probably produces) and Ed25519. For each kind, the key must fit its own leaf and a second key of the same kind must not. I'll use ASSERT_NE on the generated key, since generation can fail. It should also check an RSA key against an EC leaf, and a null key.